When a WARC record's Content-Length runs past the end of the file, the gzip case of that test only covers two layouts: one gzip member per record, and a single member for the whole file. Blocked gzip, where small members cut the records at arbitrary points, is not tried. Recovery for gzip archives now inflates the damaged record's member again, so whether records after the lying one are still read when a member boundary falls inside a record is unverified. The test should also check that layout, both from a file and from a pipe.

DamagedRecordsAreReportedAndSkipped builds `lying`, made of record a, a record whose Content-Length points past the end, then b and c. It reads that data from a file and from a pipe. Each layout must yield the blocks alpha, bravo and charlie. The gzip variants are `gzipped(a) + gzipped(pastEnd) + gzipped(b) + gzipped(c)` and `gzipped(lying)`. In both, the damaged record's block sits at or near the start of a member. Under the reader's documented behaviour, a gzip archive re-inflates the block's member when the block starts in that member's first 8 MiB. So the case where the block starts partway through a member that itself starts partway through a record is never exercised.

A helper for this already exists: `blockedGzip`. It splits the plain bytes into gzip members of the given sizes, repeating the last size, and can optionally record where each member starts. It is defined just before MemberBoundariesAnywhere, which is below DamagedRecordsAreReportedAndSkipped in the file, so the earlier test cannot call it. I'll move it up next to `brotli` and the other encoding helpers and leave its body unchanged. I considered declaring it ahead of time or writing a local lambda, but the first would repeat its signature and the second its logic. A helper shared by several tests belongs at the top of the file anyway.

Then I add `blockedGzip(lying, {29})` as a third layout in the same loop, and update the comment to name small members cutting the records. I choose 29 bytes because it is small and doesn't divide evenly into a record. Boundaries then fall inside headers and blocks, the damaged block starts mid-member, and the lying length runs across many members. The loop already runs every layout for both `pipe` values, so the pipe path is covered without extra work. The existing checks on blocks and damage reports apply unchanged. That pins down the key point: after a length past the end, recovery from the damaged block's member still finds b and c, even though the members cut through the records.

Nothing outside this file needs to change for the test. I'll still check that the damage-report assertions in this loop don't depend on which member layout is used. Offsets in plain bytes should be the same, but reported offsets in compressed terms might not be.